Only single verses can be made ready and projected today. A reader who wants a short passage, such as a reference typed as a verse range or a few verses picked in the grid, has to step through it verse by verse. I want a passage to be something you can make ready and put on air as one reference. When it is too long to read on an output at once, that output should split it into pages that stay readable. Stepping should walk through the pages first and then move on to the verse after the passage.

Right now the session holds the ready reference as three optionals, book_, chapter_ and verse_. It keeps one live_ reference and moves with step() one verse at a time, across chapters and books. Every sink gets a slide for exactly one verse through slide_for(). There is nowhere to keep an end verse, so a range the parser returns, or a shift-tap on a second verse, can only ever become its first verse. Nothing splits text across screens, so a long passage would just shrink to fit or overflow.

I will keep the range in the session as verse_end_, which is empty for a single verse. ready() gives the whole thing back as one RefTriple, the same shape live() already returns. For choosing a passage I do not want to change the existing select(book, chapter, verse), because it already clamps to the chapter, reads the chapter text and only commits on success. A new select(RefTriple) sets pending_end_ and calls it. That function takes the wanted end, resets it at once, and commits it only when the chapter read succeeds. So a database failure still leaves the last good selection untouched, end verse included. The end is clamped to the chapter's last verse, and an end that does not pass the start verse collapses to a single verse. extend_to(verse) anchors on the ready verse and orders the two ends, so extending backwards works. Picking the anchor again gives back a single verse. Like a tap, it projects at once when auto-project is on.

Paging cannot be one number for all outputs. A small screen and an NDI feed, for example, need different splits at the smallest readable size, which is probably the new output/min_text_pct setting. So each sink gets its own list of PageSpans in sink_pages_. page_ counts pages of the output that needs the most, page_count() reports that number, and page_on() maps page_ onto each of the other sinks. pages_for(), passage_verses() and passage_slide() make this reachable from outside for previews. label_by_top() makes sure the slide names the whole passage, not the page's first verse, in the top translation's language. Working out the pages costs text reads, so repage() runs only when it has to. The paged_ flag marks the pages as current, and set_translations() and set_sinks() clear it.

For step(), when a passage is live, is what is ready, and is on air, delta moves page_ within the page count. I push the live slides again and emit page_changed(). If the push fails, page_ goes back to what it was and the read-error note is set. Past the last page or before the first, stepping falls through to the ordinary verse step, which should start after or before the passage. That part of step still needs a careful look at where it starts from, now that verse_end_ exists. I am also adding apply_transition() so the new transition setting reaches every sink before it changes.

Other code has to follow. RefTriple needs verse_end and is_range(), probably in passage.h next to PageSpan. Settings gains keys, and the defaults and key count tests must match. History storage may need to carry ranges. The control window will want to show ready and live passages and page indicators.

Tests should pin down the following:
- Clamping of the end to the chapter.
- A one-verse range becoming a plain verse.
- extend_to working in both directions and returning false without a ready verse.
- ready() with verse_end 0 for a single verse.
- page_count() being 1 for a single verse.
- Stepping through every page before leaving the passage.
- A failed read during a page step keeping the old page.
- The test toString for RefTriple printing the end verse, so range mismatches are readable.